The resume tests take too long. Each run in kRuns is truncated at five different points, and stopped by signal after three different look counts. Each case starts the tool again. The suite should finish faster and still cover an early cut, a mid cut and a near-end cut.

In ResumeMakesAKilledOutputWhole, every run in kRuns gets RunTool once for the whole output. Then, for each share in 0.0, 0.13, 0.5, 0.77 and 0.9999, it writes a truncated file after the header line and calls resume on it with two threads. ResumeGoesOnWhereASignalStoppedTheRun is similar: it loops looks over 0, 3 and 40 and starts a full run that StopAfter(looks) interrupts. Since every case spawns the tool again, the cost grows as runs times points. That is probably where the time goes.

I'll keep the ends that matter. For truncation: a cut right after the header (0.0), one mid-file point (0.41), and a cut just short of the end (0.9999). For signals: stop at once (0) and stop partway (25). I'm reducing the sample points rather than kRuns, so every run configuration is still exercised. The existing skip stays when the tool exits 0 before the stop lands. Whether 25 looks still leaves runs unfinished should be checked, because otherwise that case gets skipped silently.